Saving a dict-valued entry currently compares every item of the mapping against what was last written, even when only one or two entries changed. For large books of trades that are saved often, this makes every save cost time in proportion to the size of the whole mapping, not to the size of the edit. When the mapping can report which entries were added or reassigned since the last save, a save should write just those rows, with no walk of the other items. The written rows must stay exactly the same as a full comparison would produce. Callers should be able to tell which path a save took.

Today `plan_items` always walks the whole dict with `PyDict_Next`. It borrows each key and value, looks up the record class, and checks each item against the `ItemState` slot. It encodes an Update or Insert where something differs, handles out-of-order reinsertion by deleting the row and moving it to the end, and sweeps unmarked slots for deletes. All of this work is linear in the mapping's size, every time. The record codec can now expose an `items_changed` hook. It reports up to a capacity of entries appended or modified since a mark, plus a new mark. I want `plan_items` to take that hook, which may be null, and use it when it can trust it.

The key condition is that the change record only lists reassignments. A full compare can also catch a record whose fields were mutated in place, or a mutable value that changed under the same identity. So the shortcut is only sound if, at the last write, every item was something a compare would call unchanged as long as nobody reassigned it. That means an identity-safe value, or a registered record whose current fields are all identity-safe. I'll track that as `st.clean`. It is computed during the full walk for every encoded Update and Insert. On the fast path it is cleared as soon as a newly written item is not clean. It is a separate predicate from `unchanged`, following the same rule.

The fast path has to bail out, leaving state and plan untouched, whenever the record doesn't fit. Cases that bail:
- an append for a key the state already holds;
- a key appended twice in one batch;
- an unknown kind;
- a modification whose key is unknown;
- a modification whose slot is stale or holds a different value object than the one reported.

A modification of a value appended earlier in the same batch is skipped, since the Insert writes it whole. After classifying, the dict size must equal `st.live + appended`. A delete, which the record doesn't report, breaks that equality and forces a full compare. The second pass may call `st.add`, which grows `st.recs`. So I must classify into slot indices first, with sentinels for append and skip, rather than hold pointers across the adds. I'll cap the batch at 16 via a constant. If the hook returns a negative count, or `since.run` is zero, or there is no state or it isn't clean, we fall through.

Both paths store `now` as the state's mark. The full path stores it after its walk, and the compaction must carry `mark` and `clean` into the fresh state too, or the next save will lose the fast path. With no state, `since` starts at zero so the hook still hands back a current mark.

The header gains a `compared` count on `ItemPlan`, incremented once per walked item. It stays 0 when the change record sufficed, which lets callers and tests tell the paths apart.

Tests should cover these cases:
- an append and a reassignment on a clean mapping give `compared == 0` and the same rows as a full compare;
- a delete, a re-set of an existing key to a different object, or more than 16 changes each force a full walk;
- an item mutated in place while its record holds a mutable field is still caught, because `clean` is false;
- after compaction, the fast path still works.